The generic file-load entry point (mfload) and the TPS file chooser each carry their own copy of the same open-dialog flow. That flow asks the user for a file, returns nothing on Cancel, reads the file while naming it if memory runs out, and then makes the file's folder the current folder. Because the two copies sit side by side, a fix to one can easily miss the other, and adding another file type means copying the flow a third time. The wanted outcome is one shared flow that every file type uses, with user-visible behaviour unchanged: the same filters, the same titles, Cancel still returns nothing, and the folder is still changed only after a successful read.

Right now mfload calls uigetfile with "*.*", returns nullopt on Cancel, and inside rt::doing(rt::load_words(name), …) calls core::load_number_file on the joined path and bare name. It then calls rt::cd on the chosen folder and wraps the result in an optional. choose_tps does the same thing with "*.tps", a caller-supplied title, and tps::load_tps, which also takes a scaling and an append_cs flag. The only differences are the filter, the title, the reader and the result type. That is the duplication I want to remove before a third loader copies it again.

I plan to pull the flow into a function template in the anonymous namespace. It takes the filter, the title and a callable that is given the path and the name, and it deduces the result type from what that callable returns. I considered keeping choose_tps as the single primitive and building on it, but it is tied to TPS types. A std::function parameter would need the result type spelled out at every call site. With the template, mfload can pass core::load_number_file directly, and choose_tps passes a lambda that captures scaling and append_cs. One thing to check is that load_number_file is not overloaded and that its parameters accept a filesystem path and a std::string; otherwise passing the function by name fails to deduce. Because mfload now depends on a helper in the anonymous namespace, its definition has to come after that namespace closes. I also need to include <filesystem>.

The order has to stay as it is. The read happens before rt::cd, so a throwing read leaves the current folder alone, and the error context still names the chosen file. A test should cover both loaders and pin down three things: Cancel yields nullopt, a successful load changes to the chosen folder, and a failed read does not.